A busy stream is read in small pieces today. The scatter reader tops out at 8 standard buffers per read, and the single reader fills only one buffer per call, so bulk transfers pay for many more system calls and handoffs than they need to. Data that has already arrived together should be read and passed on together, while an idle stream still holds no buffers.

Right now ReadVReader's count of buffers adapts: it doubles after a full read and shrinks to what was filled, capped by kMaxScatter at 8. SingleReader does exactly one read into one buffer per call. On a fast stream with plenty queued, that means many small reads. My plan is to raise kMaxScatter to 32 (256 KiB), which keeps the existing doubling and shrinking logic unchanged. For SingleReader, I have it keep reading while the source reports bytes ready, up to 32 buffers. I'm relying on ReadableNow rather than blind extra reads, so it never blocks waiting for data.

An idle read must still hold no buffer, and the existing test covering that should keep passing. For TLS, ReadableNow reports the open record or, with read-ahead, the next whole record received, but that record stays undecrypted until it is read, so read-ahead has to open whole records that are already buffered, or SingleReader gains nothing. A new test should queue 640 KiB with a large send buffer and pin the read sizes: 8, 16, 32, 64, 128, 256, then 136 KiB. I also need to update the header comments on both readers.